Several sources, including the table catalogue and the code and tests that use it, do not match the project's formatter output. The helper functions that build columns are squeezed onto single lines, and the long column lists are wrapped by hand at a narrower width than the formatter uses. Every time someone runs the formatter, these files show up with unrelated whitespace churn that buries the real edits. The sources should match what the formatter produces, and no table, column, width, index or value order may change.

The catalogue defines its column helpers (column, alpha, number, integer, date, logical, autoinc) and index as one-line functions. It then lists each table's columns in brace initialisers wrapped by hand at a width narrower than the limit the rest of the code follows. The long lists for anastokgirisi and stokhareketi are packed several entries to a line. Notlar, firmablg, Kasam and HizliHarket break early. The multi-column ix_hareket_stok index is indented in a way the formatter would not produce. None of this affects behaviour, but every run of the formatter rewrites these lines, so real edits get mixed up with noise.

The cause is that these files were laid out by hand. The fix I want is simply to run it and accept its output. The helpers become full function bodies. The two long column lists break one entry per line, while the shorter lists are re-packed up to the column limit. I could tune the style so the compact one-liners survive, or mark these blocks to be skipped by the formatter. Either way the repository would carry special cases, and the one-entry-per-line form of the big tables is actually easier to scan and to diff when a column is added later.

Order matters more than layout here. The catalogue's column order probably mirrors the order of values bound on insert. For example, the card code's insertValues returns 25 values, from otosn to QDate::currentDate(), and these line up with the 25 anastokgirisi columns from OTOSN to KYTR. So I have to confirm the reflow only moves line breaks and never reorders or drops an entry. The widths (22 for STOK_KODU, 75 for CINSI, 6 for OZELNO, and so on) must also stay exactly as they are, because fitColumn cuts text to them. The explanatory comments above the anastokgirisi indexes and the ix_hareket_stok covering index must stay attached to the entries they describe.

The same mismatch exists in the places that consume the catalogue, so they get the same treatment. In the card code, fitTexts iterates over an initializer_list of column/field pairs, and insertValues builds the value list. In the movement code, storeTexts and differs have long conditions and lists. In the tests, kDistinctRow and the fitColumn_data rows are aligned by hand. Formatting all of them together means one pass brings the whole set in line, rather than leaving half-formatted neighbours behind. Other files may need the same pass, and that still needs a look.

One detail worth checking is the fitColumn_data table. The formatter breaks the streamed row values differently from the hand layout, and the strings must stay byte for byte the same. That includes the Turkish letters in "ĞÜŞİÖÇı", since the test depends on each counting as one character. The same goes for the non-ASCII values in kDistinctRow, such as "Çay", "Toptancı" and "Ö1".

No new test is needed, because behaviour is unchanged. The existing tests are the check: the row writers' kDistinctRow comparison and the fitColumn cases, such as EVRAKNO cut to 15, BIRIMI on the card cut to 7, and unknown tables or columns keeping the text, should all pass untouched. Running the formatter a second time over these files should then produce no changes at all. That confirms the output is stable and that the churn will not come back.